The bundle only wraps the plain gate, in mono and stereo. The component also has a lookahead form that delays its output, and LV2 hosts cannot load it today. If we exposed it as it stands, hosts would not know about the delay and could not compensate for it. The bundle should list lookahead plugins in mono and stereo. Each should report its delay to the host in whole frames at the running sample rate, and that figure must match what the component itself reports. The existing plugins must keep their ports and symbols unchanged.

Today the bundle describes and instantiates only the mono and stereo gates. GateInstance takes a channel count, and DescribeBundle opens a single component for every variant. The lookahead component has its own manifest, so each variant now has to name its manifest. Both the instance and the describer then build the manifest path from the bundle path plus that name. The lookahead variants also need one more control output, a latency port, placed after the existing ports so the symbols of the mono and stereo plugins do not move. PortTable::Build should take a flag saying whether that port exists.

I will read the latency once, in Activate, after the units are initialized. I take kAudioUnitProperty_Latency from the first unit, because every channel runs the same component. I convert it from seconds to frames with the sample rate and write it to the port on every Run. A non-finite answer becomes zero, and a finite one is clamped to the port's range and rounded to whole frames. I write the port even when the plugin is inactive, since hosts may read latency before activation. An alternative would be to declare a fixed latency in the description. But the delay depends on the sample rate and the component decides it, so reading the property at runtime keeps the plugin honest.

The test should run the mono lookahead plugin and check three things. First, its latency control is positive. Second, it equals the component's own Latency property converted with the same rate and rounded. Third, the output is silent for exactly that many frames and has energy right after. The listing test should expect both lookahead URIs and still reject anything else. The symbol and lilv tests should cover the latency port, and lilv_plugin_has_latency should be true only for the lookahead variants.